When alarms arrive in batches faster than the list repaints, each new row is drawn into an image that is kept for it. By the next paint the following batch has usually pushed that row out of view, so the image is never reused. Storms therefore cost far more than they should. The list should show these rows at the same pixels while no longer paying for images that are never reused. Picture names are also resolved again every time a row is laid out or drawn, which should cost less. Whatever is sped up must still draw exactly as it does now.

Today `paintEvent` hands each damaged row to `rowImage`, which renders the row into an image kept with it and then blits that image. This works well when rows stay put, because a repaint just reuses the image. In a storm it works against us. Every batch inserts rows at the top and trims the bottom, so the rows shown at one paint are mostly gone by the next. `rowsRendered` keeps climbing, and we pay for an image allocation and a copy per row for nothing. Picture lookup has a similar per-call cost: `find` upper-cases the name and hashes it each time, and each row looks up its pictures both at layout and at draw.

My plan is to let the list judge, from how far the rows have been moving, whether the next paint will face the same situation. `showChanges` can accumulate how far the first previously shown row moved down. I would get that from a helper that finds that row's id among the new places. `paintEvent` turns the accumulated amount into an expected shift. When the shift is positive and the painter would produce the same pixels as blitting a row image, a row is painted straight onto the window and gets no image. Two more conditions apply: the row appears only once in the damaged area, and no image that already fits exists for it. Any stale image is recycled. I prefer this to tuning eviction of row images. With eviction we would still render every image once, and avoiding that first render is the point.

Straight painting is only acceptable if it is pixel-identical to the image path. So the painter check has to cover anything that makes the two paths differ, probably the composition mode and device specifics. This raises an edge case in pictures. If `rendered` records whether an image is blank, drawing can skip it. That skip is correct under SourceOver, but under Source composition a blank picture must still clear what lies beneath it. Rows whose text changes while they hold no image also need care. Keeping their previous parse and layout would cost a copy with no image to justify it, so such rows should take the new text in place. The header comment on `rowsRendered` must also say that it now counts straight paints.

For picture names, I would add a small ring of recently asked names in front of the hash lookup. Matching is by exact comparison, so a name asked in another case simply misses and falls through to the real lookup. That lookup still finds it case-insensitively. `addPicture` has to empty the ring. Otherwise a name asked before its picture existed would keep answering null, and a replaced picture would keep returning the old entry.

The tests should pin all of this down. For pictures, one test asks for a name that is missing and then adds it in another case, and the name must be found. Asking for every name in the set must still succeed, which pushes earlier names out of the ring. Replacing a picture under a third case must change its size and its stretched flag. In a second test, an "EMPTY" picture drawn over red under SourceOver must leave every pixel opaque, and under Source it must not.

For the list, the test shows a window two and a half rows tall. It inserts batches under an `UpdateGuard`, trims the list to ten rows, and grabs the real window through `QScreen::grabWindow`. That is needed because a viewport grab would go through a different painter and might not exercise the straight path. After each step the grab must equal `FreshListDrawing`. The steps cover a first batch, a batch that pushes every shown row out, a smaller batch, one row that moves the others down, and another full batch. Finally, a forced repaint must render exactly three rows, which shows that the last batch kept no images, and it must still match pixel for pixel.